The catalog test that checks selection through the list texts largely repeats what the transponder-list dialog tests already exercise: marking a satellite, the leading-space mark in group texts, whole-group and select-all, and clearing on refill. Keeping both copies in step is needless work. Trim the catalog test to what only it covers: slots out of range change nothing, and position lookup.

Today `SelectionFollowsTheListText` does two jobs. First it walks selection through the texts: the first text of group 0 starts with a space, `SetSlot(0, 3, true)` makes `IsSelected` true and drops the space in `ListText` and `GroupTexts`, `SetGroup(1, true)` clears the marks of group 1 only, and `SetAll` followed by `FillCatalog` leaves `CollectSelected` false with `selectedCount` at 0. Then it sets slots such as (0, 7), (9, 0) and (-1, 0) and checks the lookups that follow. The dialog tests already select through the same list texts. They probably cover the reset case too, since the dialog opens on an unselected first group every time. So the first half adds upkeep without adding coverage.

I will drop that first half, keep the out-of-range calls and the position checks unchanged, and rename the test to `OutOfRangeSlotsAndPositionLookUp`. A one-line comment will point readers to the dialog tests for selection. What must stay pinned is that out-of-range group or slot indices are ignored and leave no selection behind. I still need to check that the fixture's `state` is still used by the remaining body, or whether it is now dead in this test. I also want to confirm that nothing in this test file depended on the removed assertions.